Reading lines from a file spends more time than it should on the per-character checks. Every time the reader asks how wide a character unit is, or whether the bytes at a position are a given unit, it works from the detected encoding again. This happens even for plain one-byte files, which are the common case. The unit checks should be cheap, especially for single-byte text, and results must not change for any encoding.

Right now `UnitSize()` is an out-of-line function. On every call it compares `m_encoding` against both UTF-16 variants. `IsUnit` always goes through a switch on `m_encoding`, even when the file uses one-byte units. Both are probably called per byte from the scanning helpers such as `Find` and `FindNextNul`. The encoding is fixed once `Start()` has run `DetectByteOrderMark`, so recomputing the width is wasted work. My plan is to cache the width in a member, `m_unitSize`, and make `UnitSize()` an inline accessor in the header. `IsUnit` then gets an early single-byte comparison before the switch. I could specialise the scanning loops per encoding instead, but that touches much more code for the same gain.

The cached value has to stay consistent with `m_encoding`. `Start()` resets it to 1 alongside the encoding reset, and that happens before the mark is read, so an early `return false` leaves a sane value behind. After detection it is set to 2 for either UTF-16 order and 1 otherwise. Tests should cover UTF-16 LE and BE files and one-byte files, with NUL, Ctrl-Z and line breaks in each. They should also restart the same reader on a one-byte file after a UTF-16 one, to confirm the width does not leak across runs.